The AIDA32 conversion keeps its own indexed copy of each report and target file because key lookups in our INI file class walk a section line by line. AIDA reports have large sections, so that walk was too slow for the conversion. The copy repeats the INI file's rules for case folding, duplicate keys, replacing in place and erasing a section by an empty key, and the two can drift apart. I want key lookups in the INI file itself to stay fast on big sections, and the conversion to work on ordinary INI files with a single set of rules.

Right now the conversion builds an IndexedSections from a TKelIniFile. It copies the stored sections through StoredSections, and for each section it maps the folded key to the line that holds it. ReadString, WriteString, FileLines and EraseSection copy the INI file's behaviour by hand. The first line with a key wins because of try_emplace. A line without "=" counts as all key. An empty key erases the section. A test guarded all this by comparing reads and writes against TKelIniFile. The copy exists only because a plain key lookup in the INI file is linear. ExpandTemplate, ApplyRule, ApplyRules, WriteStrings and NormaliseAddress all take IndexedSections.

The real problem sits in the core section list, so that is where I fix it. I give each section a lazily built KeyIndex: a hash map from the key to its line position, with a hash and equality that fold case the same way SameText does. TSectionList then answers FindKeyLine, WriteKeyLine and DeleteKeyLine through that index. Every user of the INI file gets the speed-up, and the conversion can drop its wrapper. I considered keeping IndexedSections and making it stricter, but that keeps two copies of the rules in two places.

The index must give the same answers as the line-by-line search it replaces. When a section has repeated keys, the first line must win, so the index only adds a key that is not already there. A write to an existing key replaces that line and keeps its position. The new key differs only in letter case, and the index compares without case, so the index stays correct. A new key is added to the index at the end position and then appended. Deleting a line moves every later line up one place, and a repeated key may now mean a later line. Shifting positions is easy to get wrong, so I reset the index after a delete and let it rebuild on the next lookup. Adding a whole section now takes its lines and leaves the index unbuilt.

Because the index is built on first use, a lookup changes the section list. So the conversion functions take core::CustomIniFile by non-const reference, including the report that they only read. That is a small cost. I drop Folded, the local KeyOf, and the includes for collector_file.h and kel_ini_file.h from this file, since KeyOf now lives with the section list. The file comment no longer mentions indexed sections. The header declarations for these functions must change to match, and callers that built IndexedSections need to pass the INI files themselves. I still need to find those callers.

In the conversion tests, the fixture holds the report as a std::unique_ptr to a TKelIniFile instead of assigning an IndexedSections. Converted output is compared through a small ImageOf helper built on GetFileLines. The IndexedSections test goes away. The template, rule and running-number tests should pass unchanged against real INI files, and that shows the conversion still behaves the same.

The new core test should pin down that the index behaves exactly like the old walk. It uses a reference class that searches a section's lines from the top, with the first match counting. It builds a section of many keys, here 1000, and runs a mix of reads, writes and deletes against both the reference and the INI file. The mix should include keys that differ only in case, repeated keys, and deletes followed by reads of a repeated key. After each step, the section lines in the INI file must equal the reference lines.